Today the XPS job header reports failures in two pieces. Open and CreatePropertyBag return an HRESULT and write the reason into a separate string out-parameter, which callers can pass as null. A job's first serving failure also comes from two separate accessors, one for the status and one for the reason. Callers have to keep the code and the text together by hand, which is easy to get wrong. The code and its reason should travel as one value from each of these places. Results that a caller ignores by mistake should be flagged by the compiler.

Right now XpsJob::Open takes a path, a unique_ptr out-parameter and a std::string* reason. When reason is null it points it at a local "ignored" string. It fills the text on each failing path except a null job pointer, for example a failed open, a folder given as the job, or a failed spool. CreatePropertyBag has the same shape. The job keeps its first serving failure and exposes it through FailureStatus and FailureReason. The print command compares FailureStatus with the pipeline's result status before it trusts FailureReason. Every caller ends up with a local std::string and two values that can drift apart.

The project has a Status type in com/Status.h that carries an HRESULT with a reason, and Tracing::StartSession is moving to it as well. I'll use it here. Open becomes Status Open(path, job), CreatePropertyBag drops its reason parameter, and FailureStatus and FailureReason merge into a single Failure() that returns a success when nothing failed. I considered keeping the HRESULT returns and only marking them [[nodiscard]], but the reason would still be a separate out-parameter. CreateDocumentProvider, CreateCommunicator and CreateOutputStream return no reason, so I leave them as HRESULT and only add [[nodiscard]] so that an ignored result gets flagged. The implementation's "return E_POINTER" still has to compile, so Status probably needs an implicit conversion from a bare HRESULT. That needs a check in Status.h.

There are some edge cases in the implementation. Spool will build its message in the return after close(file), and close can overwrite errno. I'll capture errno into a local before calling close. The local STG_E_READFAULT constant in the implementation goes away, which probably means a shared definition exists somewhere else. That should be confirmed before relying on it. The header's usage comment should show the new Open call, and the PackageErrors note should describe Failure() instead of FailureReason(). Callers in the print command switch to opened.Failed(), Code() and Reason(). The print command's leftover "std::string reason" local becomes dead and could be removed. The parts command includes the header too, so its include path and namespace move along with the others.

Tests should check several things. A missing file should give Open's ENOENT-mapped code with a reason naming the path. A folder should give E_INVALIDARG with the "is a folder, not a file" text. Reading from standard input should say "from standard input" in its reason. An unknown printer given to CreatePropertyBag should fail with a reason. Failure() on a job that served cleanly should report success with an empty reason. After a serving error, Failure() should give a code equal to the pipeline's status together with the recorded reason.